Hard-linked files are counted in full under each of their names, so a drive or folder holding many hard links shows more used space than it really has. Users want a saved preference to count each hard-linked file only once. It should be off by default, and it must persist between sessions like the other options.

The configuration test lists every default in the Options and Desktop sections, in order. It sets every option to a non-default value before saving and loading. It also checks that an unreadable value stops loading at that point, and that test refers to the ViewToolbar entry by its index in the flattened defaults. The new boolean goes at the end of the Options section, after ZIPDeleteArchive, so it comes before ViewToolbar. I add it to the defaults snapshot as "false", set it to true in the round-trip test, and move the ViewToolbar index from 13 to 14. Otherwise the partial-load test would check the wrong entry.

The option needs a line in the section macro and an extern declaration. The main form copies it into the engine at startup and again whenever the options change, so later scans use it. The engine test fixture resets the engine flag so tests do not affect each other. Other tests that index the defaults by position probably need a look as well.